The file-metadata object (type, size, link flag, modification and birth times) can only be obtained by giving a full path. Code that already holds an open folder needs that same object for an entry in it, or for the folder itself, without resolving a path again.

Today `FileSystem::stat` resolves the path to a `ScopedLocation`. It returns `ENOENT` through `metadataError` when nothing is there. Otherwise it calls `statx` on `place.folder` and `place.name` with `AT_SYMLINK_NOFOLLOW` and a mask of type, size, mtime and btime, and builds the JSON itself. Birthtime becomes null when `STATX_BTIME` is missing from the result. A `statx` failure is reported as `metadataError(place.path, errno)`. Because all of this sits inside a path-based member, any caller working from a folder descriptor would have to copy it, and two copies would drift.

I will move the `statx` call and the object building into a static helper. It takes the folder descriptor, the name, extra flags and `isLink`, and returns either the object or the bare errno. Each caller then maps the errno to its own error with the path it knows, so `stat` keeps its current messages. The extra flags are ORed onto `AT_SYMLINK_NOFOLLOW`, so links are never followed. `AT_EMPTY_PATH` with an empty name covers the folder itself. `isLink` is passed in because the caller already knows it. The helper is static because it uses no instance state, and the header comment has to describe it.

Tests should check that `stat` output is unchanged for files, folders and symlinks. They should cover the `ENOENT` path and a null birthtime. They should also confirm that `AT_EMPTY_PATH` on a folder descriptor reports `isDirectory`.